The trends window has three problems. First, its time axis starts and ends wherever the newest sample happens to fall, so the tick labels land on odd times like 14:07:23. The axis should run from one round local time to another and put one tick on each round step: every 10 s for a minute, every minute for 10 minutes, every 10 minutes for an hour, every hour for a day, every day for a week.

Second, an exported trend picture has no title. It should show the time range plotted plus the console's identity (model, rating, software version), so a saved image explains itself.

Third, stretches with no samples at all, such as manual mode, must break the line just as samples without values do.

The trends plot already thins each series to roughly the pixel width and breaks a line into pieces where samples carry no value. The existing data-driven test covers that case. It records a day of samples at 800 ms spacing, with two five-minute windows (300 to 295 and 30 to 25 minutes before the end) where the kV value is left out. It expects one piece for 10 minutes, two for an hour and three for a day. What it never exercises is the manual-mode case, where nothing is stored at all during those windows. There the points on either side are simply adjacent in the store, so the line break probably has to come from the time gap itself and not from an empty value. The thinning for the day view is bucket-based, so an empty bucket has to read as a break and not be skipped over. I add an `absent` column to the same test, which skips those samples entirely, and expect the same piece counts. That keeps both kinds of gap behind one set of expectations.

The axis is the larger part. Right now the visible window is probably anchored at the latest sample, so both ends sit at arbitrary milliseconds and the date-time axis spreads its ticks evenly between them. I would rather pick the tick step from the span, using the five steps above, and round the right edge up to the next multiple of that step in local time. The left edge is then the right edge minus exactly the span, and the tick count is span divided by step plus one. Because every span is a whole number of steps, the left edge is round too.

I work in local time, not UTC, so that the hour and day ticks fall on the wall-clock marks an operator reads. The offset from UTC matters here: in zones with half-hour offsets, an "every hour" tick in UTC would not be round locally. The test checks this by adding `offsetFromUtc` to the left edge before taking the remainder. Daylight-saving days, at 23 or 25 hours long, would spoil the exact week span, so the test's fixed instant is placed in January.

The right edge must be strictly after the latest sample and at most one step beyond it. If the latest sample sits exactly on a tick, the edge has to move to the next tick, or the newest point would land on the border. The test pins this with a latest time of 1'800'000'123'456 ms, chosen to fall at no round time. It also asserts `to > latest` and `to - latest <= tick`.

For the export title, the window itself knows the shown range but not who the console is. So I let the owner hand in a description callback. The title is then the left edge as a full date and time, the right edge's time of day, and that description at the end. In the logbook, the description is built from the model number field, with "Rev. ??" shown as "not read", plus the rating text, the window caption and the trimmed version. The test also needs read access to the time axis and to the title it would export.

The new test covers all five spans. For each one it checks that the left edge is round in local time, that the span is exact, that the right edge is correctly placed against the latest sample, and that the tick count matches. It checks that the title starts with the left edge as "yyyy-MM-dd HH:mm:ss", contains the right edge as "HH:mm:ss", and ends with the supplied description.